Whenever the editor opens, it draws its background live from the layout table through a control attached at full window size. That work is repeated on every draw, and the background is not available as an image file for anyone to inspect or ship. The editor should instead show a stored background picture, at normal and double size, made from the same layout. There should also be a way to produce that picture from the render tool, so that the stored files stay in step with the layout.

Today LayoutEditor loads the three fonts through a helper, LoadFonts, that sits in the anonymous namespace. It then attaches a LayoutBackgroundControl covering g.GetBounds(), and that control draws the panels from the layout table. I want the editor to attach a picture instead with g.AttachBackground, using a name held in the layout header next to the other layout constants. With that, the editor no longer needs layout_background.h. The drawing code itself stays, because it becomes the source of the PNG. The render tool gets --background-png to write it, and --scale 2 produces the @2x version, which the stored-picture naming probably picks up for double-size screens and zooms. The background drawn offline uses the same fonts as the editor, so I am moving the font loading out of the anonymous namespace and renaming it LoadEditorFonts. WriteBackgroundPng can then call it without copying the font list.

The CLI checks need to count --background-png as drawing the editor. Then --scale is accepted with it, --plugin is refused with a message naming the right flag, and the flag alone is enough for a run with no WAV output. The tests should pin these down. A --scale 2 run should write an opaque 2160 x 1300 image and report it, --plugin together with --background-png should fail with status 2, and an unwritable path should fail with status 1 and report that it cannot be written. The pixel comparison in the picture tests is probably worth moving into a shared helper, so that other tests can compare the stored background against a fresh draw.